When a company has no company record, the errors raised while adding a row or taking a transaction number always say "The company file". That wording is wrong when the account names a company on a PostgreSQL server through a connection URI. The message should say "The company database" in that case and keep "The company file" for file paths, so that users are not misled about what they opened.

Today CompanyKey and TakeTransactionNumber both throw kObjectIsNothing with a fixed "The company file" prefix whenever CompanyRecord returns nothing. An account can be a file path or a postgresql:// or postgres:// URI. BuildConnectionString already tells these apart, but only to build the connection string, so the messages ignore it. I want one helper that answers "file or server?", reusing the same prefix test BuildConnectionString uses, plus one helper that returns the subject phrase. That keeps the wording in a single place instead of repeating the URI check at each throw site. Both helpers belong in the library-internal DataAccessInternal.h next to CompanyDialect, so callers never see them.

The overflow message in TakeTransactionNumber names no store, so it stays as it is. BeginTransaction rethrows with its own "The company file has no company record." text and needs the same treatment. I should also grep for other hard-coded "company file" wording. Tests should cover both cases: a SQLite path with no company row still produces "The company file has no company record…", and a server URI produces "The company database…". Both keep error number kObjectIsNothing.